When a warp's destination quad reaches above or below the destination region, the span builder hands back rows outside that region. The warp then writes pixels outside the destination rectangle. Warps must only ever touch rows inside the requested region, for every map, including extreme ones.

BuildWarpSpans_px fills out with one span per row, from *firstRow to *lastRow. It then clamps each span's xBegin and xEnd to x0 and x1. The row range itself is never checked against y0 and y1. A rotated, sheared or scaled quad can start above y0 or end past y1, and the caller then writes those rows. Horizontal clipping is already done per span, so the missing piece is vertical clipping.

I will trim the rows at the end, next to the horizontal clamp, rather than threading the limits through however the row range is derived. That keeps the logic in one place. When *firstRow is below y0, I drop the leading entries and slide the kept ones to the front of out with std::copy. The copy moves entries to lower addresses, so the overlap is harmless. I keep the allocated pointer instead of advancing it, because out is later freed with vpsFree. I cap *lastRow at y1, and if nothing survives, I free the buffer and return kWarpSpansEmpty. A test should run many random maps, regions and interpolation modes against fenced buffers. It should check that, whatever the returned status, nothing outside the source is read and nothing outside the destination region is written.